The Print Work Orders entries do nothing today. The main menu's Print Work Orders item, the first quick-menu link, and the dashboard's Print Work Orders button and overdue-unit links all fail to reach the work-order screen. They should open that screen on its print page. Users rely on these entry points to print scheduled maintenance, so they need to work.

The main program's command table, built in mainCommands, already maps menu names to handlers for equipment detail, adding employees and the like. There is no handler for mnuPrintWO or for lblQuickMenu_0, so both probably fall through to nothing. In main, the dashboard gets its entries through SetDashboardEntry, but nothing is registered for work orders. The work-order screen now exists with a static frmWorkorder::OpenPrintWorkorder. I will point both menu names at one lambda that calls it with an empty argument, so the two entries cannot drift apart. I will register it for the dashboard through SetWorkOrderEntries, which takes a print entry and a record entry.

The record page has no static opener yet, so I pass an empty second entry. The dashboard then has to show open work orders as plain text rather than links, and I will note that in a comment. Whatever takes the entries still needs a check that it handles an empty entry without crashing. A test should confirm that mnuPrintWO and lblQuickMenu_0 both resolve to a handler, and that the dashboard's print button opens the print page.